Every time a query is let go (its text changes or it is destroyed), its prepared statement is freed. A query built again with the same text, for example one per row in a loop, is prepared from scratch each time. Savepoint, RollbackToSavepoint and ReleaseSavepoint also prepare their statement on every call, and a savepoint per row is common. I want to be able to tell a connection to keep a limited number of let-go statements, through SetStatementCache, and reuse them when the same text comes back. Freeing them at once stays the default. Savepoint statements should be prepared only once per text.

Today TQuery::Unprepare resets the metadata and calls FreeStatement, so every TQuery that inserts one row prepares the INSERT again. The savepoint methods go through ExecuteDirect, which takes the text as is. That path probably prepares and frees on each call, and that cost shows up when there is one savepoint per row. TConnection::Close unprepares the queries, rolls back and ends the transaction, and has no per-connection store of statements to empty.

I'll keep a per-connection statement cache in the connection state. Prepare takes from it by text, and Unprepare hands the statement to it. With a limit of 0 it frees the statement immediately, which keeps today's behaviour. SetStatementCache only sets the limit; a zero or negative value becomes 0, and lowering the limit frees the oldest entries. The header comment has to warn that a kept statement holds its tables' metadata, so this option only suits connections that run no DDL.

Savepoints get a separate map from SQL text to statement instead of sharing the LRU cache. They are fixed texts with no metadata, and evicting them would defeat the point. ExecuteSavepoint prepares on first use against the current transaction with the connection's dialect, then executes, checking status after each step with the SQL as context.

Close needs care. After the queries are unprepared their statements have gone into the cache, so the cache must be cleared afterwards, while the attachment is still alive. The savepoint statements must be freed in the same place, before the transaction is rolled back. Otherwise a reconnect would find stale statements from the old attachment. Give is noexcept, because Unprepare is noexcept too.

Tests should count this attachment's rows in MON$STATEMENTS. Without the cache, nothing remains after a query is destroyed. With a limit of 2, five identical inserts leave one statement. Three more distinct texts leave two kept statements plus the closed but still prepared query's own. Turning the cache off frees them. A test of repeated savepoints with the same name should check that a rollback undoes only the latest section.